The pixel (ピクセル) view and the size-in-pixels report hint a glyph by looking up its character. A glyph asked for by index, a vertical form, or .notdef therefore comes out as the wrong glyph or as nothing. The pixel view and the report should hint exactly the glyph the other views draw, whatever the way it was asked for. This keeps the inspection tools consistent with one another.

Today LoadHintedGlyph takes a code point and runs FT_Get_Char_Index, and every caller feeds it the displayed glyph's CodePoint. Those callers are Main::ShowPixelScene, PixelViewBytes and ReportAtSize. A glyph reached by index that no character maps to has no code point, so nothing is hinted. The vertical form of ー shares its character with the horizontal glyph, so the wrong glyph gets hinted. Index 0 (.notdef) fails the `index == 0` test. The cure is to hint by glyph index. I split LoadHintedGlyph so that the index path does the work and the code-point path only resolves the index and delegates. I also add HintedGlyphOf on FetchedGlyph, so the three callers share one path that takes shown.Glyph->GlyphIndex. That is better than patching each caller's code-point lookup.

The index path has to reject an index at or past ft->num_glyphs, including 0xFFFFFFFF, and it must accept 0. ReportAtSize then takes the glyph's name from fetched.Outline.Character, so index-named glyphs read as they do in the unscaled report. A test should pin down several things. Loading by A's index equals loading A by character. Index 0 is found with GlyphIndex 0. Count - 1 is found, while count and the maximum value are not. The GUI test should also check that the pixel view follows an entered index, the vertical form, and .notdef.